The settings sheet is a separate frameless window. When the main window hides it stays on the desktop. When the main window moves it stays where it was. On Wayland the compositor places it anywhere. It should belong to the main window: it hides, shows, moves and closes with it on every platform, and it still slides up over the lower part of the window.

There is also no way to make the program start when the user logs in. The sheet should offer a start-at-login switch. The switch must reflect the desktop's actual autostart entry, including when the user turned it off in the desktop's own settings.

Today the sheet is a QDialog, which is its own top-level window even though it has a parent, and the constructor only adds Qt::FramelessWindowHint to it. MainWindow::toggleSettings positions it in screen coordinates, using geometry().left() and geometry().top() plus height(), and animates that geometry. This explains every symptom. A separate window has no reason to hide when the main window hides. It does not follow a move. On Wayland a client cannot place its own top-level windows, so the computed position is ignored. The stylesheet also gives SettingsDialog, the QScrollArea and the verticalLayoutWidget one opaque background, which suits a window that paints on nothing.

I could keep the window and track hide and move events of the parent, but Wayland would still defeat the placement. Making the sheet a real child with setWindowFlags(Qt::Widget) fixes all three symptoms at once. Its geometry becomes relative to the main window, so toggleSettings starts at row height() - 1 and slides to that row minus the sheet height, with x at 0. It also needs raise() so it sits above the list and drop area. A child does not paint its background from a stylesheet unless Qt::WA_StyledBackground is set, so I set it and move the opaque colour onto SettingsDialog alone. The scroll area and the inner layout widget become transparent so the sheet's surface shows through them. Without a window title bar, I also set the accessible name from the window title.

One edge case is that "open" changes meaning. A child of a hidden window reports isVisible() false, so toggleSettings would try to build a second sheet. Checking isVisibleTo(this) treats a sheet inside a hidden window as still open, and that sheet shows again when the window returns. Closing the main window must still end the program even with quitOnLastWindowClosed off, but that depends on the window's own code and probably needs a look there.

For autostart I add a QCheckBox placed right after backgroundLayout, styled like the labels with a small indicator. Its toggled signal becomes autostartChanged(bool). MainWindow fills the box with showAutostart before showing the sheet. That call uses a QSignalBlocker, so filling the box does not write the entry back. The desktop entry stays the single source of truth, read through autostart::isEnabled(autostart::entryPath()) each time the sheet opens. The entry is written via autostart::setEnabled with the application file path. If the write fails, onAutostartChanged logs the error and resets the box from the real state. That reset is another reason showAutostart must stay quiet.

Beyond this file, the header gains the signal, the method, the forward declaration and the member. The class comment should say that the sheet lives inside its parent. MainWindow connects the new signal and adds the slot.

Tests should pin down several things. Without a tray, the sheet is not a window, it ends up with its bottom at the window's height minus 2, no top-level widget stays visible after hiding, the sheet reappears on present(), and it goes away on the second toggle. For autostart, clicking the box creates the entry with a quoted Exec line, clicking again removes it, and an entry with Hidden=true shows the box unchecked when the sheet opens again.